When the process runs low on threads, for example because the per-user process limit (ulimit -u) is reached, the runtime's helper threads fail badly. If the exit-timeout watcher cannot start its backstop thread, the process calls _exit(2) silently in the middle of exiting, and any crash report it was writing is lost. If a watcher thread itself cannot start, the failure is a CHECK with a stack trace that names neither the thread nor the likely cause. The exit path should keep going and say what happened. A failure at start-up should end with one clear line that names the thread and hints at the limit.

Today ExitTimeoutWatcherMain creates a backstop thread, and if pthread_create returns nonzero it calls _exit(2) with no message. This watcher only runs while the process is exiting, perhaps while a failure report is still being written. A shortage of threads there therefore cuts the process off mid-report and leaves nothing on stderr. StartHelperThread handles its own pthread_create failure with CHECK(err == 0) and strerror appended. The abort that follows prints a stack trace, but it does not say which helper failed or that a process-count limit is the usual cause.

For the backstop, I think the right choice is to go on without it rather than die. The watcher itself is already running and can still do its job. The backstop is an extra safeguard, and losing it matters less than losing the exit in progress. I report the failure on stderr with the strerror text. This is an exit path, so I format into a fixed 160-byte stack buffer with absl::SNPrintF instead of building a std::string, and pass it to WriteToStderr only when the length is positive. A message longer than the buffer would be truncated by SNPrintF, and the returned length could then exceed the buffer. That case needs a look, but the text as written fits. It also means including str_format.h.

For StartHelperThread, failing hard is still correct, because the runtime cannot run without its watchers. I replace the CHECK with LOG(QFATAL), which skips the stack trace; a crash report could add nothing here, and its threads could not start anyway. To name the thread, StartHelperThread takes a new name parameter. StartExitTimeoutWatcher and StartThreadLivenessWatcher pass "ExitTimeoutWatcher" and "ThreadLivenessWatcher". When err is EAGAIN, the message also points at ulimit -u. The declaration of StartHelperThread, probably in a header, and any other callers need the new argument too.

Tests should pin down both outcomes. With a low RLIMIT_NPROC at start-up, or thread creation failing some other way, the process should die with the quick-fatal line naming the thread and carrying the ulimit hint on EAGAIN. If the backstop cannot be created during exit, the process should print the "going on without it" line and still finish its exit rather than return status 2 silently.